When the event loop is busy, a reply can reach the serial driver before the receive notification fires. The discard before the next request then throws that reply away, and it is lost. A reply that has fully arrived should be handed to the link before the discard, not flushed. The line should also keep reading normally afterwards.

The serial-line interface has `discardInput()`, which throws away everything received and not yet taken. It also has `takeAll()`, which empties only the line's own receive buffer. On the Qt implementation, bytes can sit in the driver that QSerialPort has not read yet. `takeAll()` never sees those, and the old `discardInput` flushed them with `tcflush`. So a reply that arrived while the loop was busy disappears unseen.

I'm adding a virtual `takePending()` to the interface. Its default just returns `takeAll()`, so lines with no hidden buffer need no change. QtSerialLine overrides it to read the driver too. Link calls it at the start of `send()` and `endCycle()`. It treats a full-length reply as that period's receive event and drops shorter leftovers, which the discard always did. I'm also updating the `discardInput` comment, since the link now takes pending bytes first.

Tests should pin down two things. First, `takePending()` returns the driver's bytes without an event loop. Second, the line stays open afterwards, with no spurious receive event, and it reads the next reply.